When a data file does not split into the expected number of fields, the parser reports only that it failed, not why. The user should be told what is wrong with the file, including how many fields it holds versus how many are needed. That way a broken import can be understood instead of silently refused.

Right now ParseDataFileText splits the text on kDataFileSeparator and returns std::nullopt when the part count differs from kDataFileFieldCount. The caller can tell that parsing failed but gets no reason to pass on. Elsewhere the import path is moving to an Outcome type that carries a message. ImportDataFile would then warn with the failure's message instead of having ReadDataFile talk to the message sink itself. So the parser should fail with a sentence the user can read: the file has N fields instead of kDataFileFieldCount, in German like the other messages. The success path stays as it is and returns the filled fields.

The header declaration and its comment need to change with it. Callers that tested the optional probably keep working if Outcome converts to bool and dereferences the same way, but ReadDataFile still needs a look. A test should check that a text with too few or too many separators fails with both counts in the message, and that a correct text still yields the fields in order.